The flashing tool decides whether an application file is S-record or binary only by sniffing the file. It should respect a format the user explicitly chooses in the flash options, so that both the intro text and the actual transfer use the same chosen format.

Right now Intro calls GetFileType on the application file and picks the "S-record text" wording from that guess alone. The FlashHost created in RunFlash gets the memory and record retries, but nothing about format, so it probably detects the type on its own as well. When the user has set o.format, both places ignore it. I want one classification rule shared by both: ClassifyApplication takes the file and the requested format, then yields a FileType plus a refusal message for combinations that don't fit, such as a forced format the file contradicts.

In Intro I default type to Binary and discard the refusal. My understanding is the refusal is raised earlier in the run, so Intro never describes a refused file, and I'll note that beside the call. RunFlash then passes options.format to the host through a new SetApplicationFormat, so the transfer classifies the file the same way. FlashHost, the options parser and ClassifyApplication itself still need the matching changes. Tests should check that a forced format overrides sniffing, that auto keeps the old detection, and that a mismatch is refused before anything is flashed.